Saving a voucher does not check its lines' accounts against the unit's general-account chart (zzkm.edb) as it stands at the moment of saving. If an account is renamed, deleted, blanked or the chart is missing, the voucher is still written. A save should refuse such a voucher, naming the missing account, and leave pz.edb untouched.

The shared voucher fixture's SetUp creates the unit folder and an empty pz.edb, and nothing else. Once each save checks every line's account against the chart on disk, every test built on this fixture that posts lines on 现金, 银行存款, 应收账款, 管理费用, 应付职工薪酬, 主营业务收入, 营业外收入, 差旅费 or 销售费用 would be refused unless a chart exists. So the fixture has to write one naming all of those. I write it through PostingBooks::WriteChart so the table is made with GeneralAccountFields and a unique 编号 per row, instead of hand-adding records the way the window test did. The payroll fixture needs the same, with its own accounts.

The posting tests then change the chart under a voucher: an account renamed, a blank chart, no chart, and a file that does not open. Each must refuse the voucher and leave pz.edb byte for byte as it was. For a missing account the error names it. For a chart that does not open, the error gives the chart's path. A damaged chart record also refuses the voucher, with a message telling the user to run 数据修复.